When an import is refused because the file has bad lines, the note about how many further bad lines are not listed one by one is stitched onto the message by hand inside the import routine, separately from the shared wording that lists line problems. The wording of that note should come from the same place that words the listed line problems, so every report of line problems reads the same. The returned import outcome should also always carry the count of unlisted problems, whichever path builds it, rather than only when the import routine remembers to fill it in afterwards.

Today `Change::end<ImportOutcome>` takes the last step, the list of line problems and the added count. It appends `lineWords(problems)` to the message and stores the problems, but it knows nothing about problems beyond the listed ones. So in `importQuestions`, the refusal branch builds the outcome through `end`, then sets `refused.moreProblems` itself and, when `lines.moreProblems > 0`, appends "另有 N 行也不能导入，不再逐行列出。" by hand. The remainder note is therefore worded outside `lineWords`, and `moreProblems` is only right if each caller remembers to patch it in.

I want `end` to take the remainder count as a parameter, pass it to `lineWords` alongside the problems, and set `out.moreProblems` itself. I will call `lineWords(problems, SIZE_MAX, moreProblems)`. I read the second argument as a listing limit and use SIZE_MAX so that every problem handed in still gets listed, as now, while the third argument covers the lines that were never collected. Whether `lineWords` already takes these arguments, and whether its remainder wording matches the sentence I am dropping, still needs a look. If it doesn't, that function has to change with this. I could instead leave `end` alone and keep the hand-built note, but then there would be two wordings for the same fact.

I am putting `moreProblems` before `added` so it sits next to the problems it qualifies. The catch is that any existing call passing `added` as the third positional argument would now quietly pass it as `moreProblems`. In this routine the local `end` lambda forwards both in the new order, and the success return becomes `end(Outcome::done(what), {}, 0, added)`. I still need to search for other callers of `Change::end` with three arguments. Outcomes that are not `ImportOutcome` ignore the new parameter, because the `if constexpr` branch only touches it for imports.

A test should refuse a file with more bad lines than are collected. It should check that the message lists the collected lines, carries exactly one remainder note with the right count, and that `moreProblems` on the outcome equals `lines.moreProblems`. The total in the headline should still be problems plus remainder. A refused file whose bad lines are all listed should show no remainder note and report `moreProblems` as zero. A successful import should still report the right `added` count and no problems.